An AI answer that is not JSON, such as a proxy's HTML page, ends a file's repair outright instead of counting as a rejected answer. The ladder should then move on to the next rung, which may reach a working provider another way. Retries should also stay limited to lost connections.

Right now parseAnswer throws json::ReadError when the body does not parse, and the repairer treats that as an error outside the ladder, so one bad gateway page stops the whole file. I want it to throw AIRepairError::invalid("die Antwort ist kein JSON") instead. The repairer already catches that, records it as the last failure and escalates, so a bad body becomes a rejected answer like any other. The send comment in the header has to stop listing json::ReadError, and the test should expect kind invalid with the message "Antwort verworfen: die Antwort ist kein JSON".

In perform, the retry check lists what it will not retry: timeout and cancelled. Any other HttpError kind, including one for a request that cannot be sent as it is, gets retried with backoff and would only fail again. I'd rather name the one case that is worth retrying, so I will retry only ErrorKind::network, still capped once n exceeds 2. Every other kind is rethrown at once, and the repairer can then decide what a transport failure means.